When the user leaves a lost controller with unsent changes, answers Yes and then gives up the save, the unsent-changes question comes back. It does so even if the link has meanwhile dropped to FILE mode on its own, where the setup and its changes stay anyway. In that case it should ask nothing more.

Today `AskAboutUnsentChanges` loops for as long as a save is given up. Yes opens the save, a cancelled save breaks out of the switch, and the question box comes back. In `RunConnectionStatus` the caller only checks `GetMode()` after `LetUnsentChangesGo` has returned. If the controller refuses the session while the FileSave dialog is open, the link goes to FILE mode, but the user is still asked again about a departure that already happened. I let callers pass an optional predicate. The loop checks it after each given-up save and returns false once it fails. The caller then falls through to its own `stillOnline()` check and breaks out. Checking only in the caller would be too late, because the question is already back on screen by then. The predicate defaults to empty, so `OfferUnsentChanges` and other callers behave as before.

The test should cover all three answers. For No and Cancel, the refusal happens while the question box is open. For Yes, it happens inside FileSave. In each case the connection failure box appears, the question never comes back, and the changes stay with the setup. That means the modal script needs a way to act while a message box is open, not only while a dialog is.